The control still answers E_NOTIMPL for its view geometry members: SetPosition, GetYPosition, SetXPosition, SetYPosition, Pan, the modal and total width and height getters, and the current page's width and height. It also cannot paint its pages. So a viewer that drives it by dispatch id has no way to scroll, size its scroll bars or see a document.

These members should work. Every getter should return 0 while there are no pages. The control should draw its pages on whatever drawing device its host window provides, and it should keep the last rendering of each page so it does not redraw a page from scratch on every paint.

At present the control header declares its own ControlSite (invalidate, setCursor, showAboutBox) and a CursorId enum. NorvviewCtrl derives only from comp::Dispatch. A page's cache entry is a bare struct holding a nullable unique_ptr<DibImgBuf>, and releasePageBitmaps just resets those pointers. Of the geometry, only GetXPosition and GetPageY exist: each scales xOffset_ or yOffset_ by zoom_ and rounds. Everything else in the geometry is listed in the dispatch map as pending and answers E_NOTIMPL. Nothing in the header says how the control paints.

To paint, the control needs to be reachable by the window that hosts it. My plan is to have NorvviewCtrl also implement HostedControl from ctl_host.h, taking gfx::Device from gfx_device.h. The site interface and the cursor ids then probably live with the host side instead of in this header. setSite, the Fire* events and OnMouseWheel become overrides, and OnDraw receives the device, the bounds and the invalid rectangle. I keep OnDraw separate from a DrawPages that takes every value explicitly (first page, x, y, zoom, orientation, fill, layer, view mode). Printing and the clipboard will need to paint with their own values, not the view state, and tying painting to the members would force them to save and restore the view around a paint.

The cache entry needs more than "bitmap or nothing". To reuse a rendering, I have to know what it holds: the zoom, the part of the zoomed, unrotated page it covers, the layer and the colour depth. So Page becomes a non-copyable class. It holds the DibImgBuf by value plus heldZoom, held, heldLayer and heldDepth, with a back pointer to the document and its index, so it can answer its own size and its TfxPage. ReleaseBitmap frees the pixels but keeps the entry, and it must also empty the held rectangle so a later paint cannot trust stale coverage. GetBitmapBytes and EstimateBitmapBytes let TrimPageCache weigh the cache against a budget: it releases pages outside the range being painted first. The existing releasePageBitmaps on zoom change moves to work on these entries.

The geometry helpers (PageFromModalY, walkToModalY, gapInPagePixels, storePosition) go into their own view_geometry.cpp, and the painting helpers into paint_pages.cpp. The existing GetXPosition and GetPageY move there too, along with the rounding helper and releasePageBitmaps. Mapping a modal y to a page has to account for the page break space between pages at the current zoom. GetOrientedPageSize swaps width and height at 90 and 270 and returns (0, 0) outside the document.

SetFileName also needs reshaping. Today it purges and then builds document_ in place. I'm splitting it so it builds a TifFile or MrcFile and hands it to AttachDocument, which purges, adopts the document and sizes pageList_ from the page count. AttachDocument must tolerate a null document: the page list stays empty and fileName_ is cleared. That matters because tests and the host can then attach a document directly. The dispatch map's pending entries for these members become real methods, and its header comment drops "view geometry" from the list of unbuilt parts.

The existing test that checks E_NOTIMPL on Pan has to move to a member that is still unbuilt, such as CopyPageToClipboard. The test that every getter is zero without pages should cover all the new getters: GetYPosition, GetModalYPosition, the modal and total sizes, and the current page's width and height. Beyond that, tests should pin down positions and totals with an attached document at several zooms and orientations, that the position setters mark the control modified and invalidate, and that releasing a page empties its held rectangle.